The test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. The goal is to bring these files into line with the formatter's style so that later edits produce clean, behaviour-only diffs.

In this fixture, the Application.h include sits between SysUtils.h and the dataaware/grids headers. Sorted by path, it belongs after the grids header and before the widgets header. The trailing comment on Key(VK_RETURN) has three spaces before it. The range-for over the three TLine entries (ID, NAME, PRICE) is one very long line. None of this changes behaviour: the keystrokes, the loop order and the first/Key(VK_DOWN) logic stay the same. Reordering the includes should be harmless as long as each header includes what it needs. That still needs a look, and a build will confirm it.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable. The range-for breaks after the colon with a continuation indent, which is where the formatter naturally splits it. The same pass covers the other test and dialog sources: include sorting, two-space comments, wrapped long lambdas. The existing tests just need to keep passing, and no new test is called for.